When the disk holding the data file is full, a remark typed into the player window cannot be stored. Choosing "Beenden" today quietly closes every window and ends the program, so the remark is lost without a word. Quitting should instead ask once, before any window has gone, that the input for that player is not stored. If the user stays, the main window, the team window and the player window all stay open and the typed text is kept. If the user drops the text, the program's windows close as usual. Losing typed text in silence is what has to stop.

Today App::_DateiQuit_Action, once no HTTP wait is pending, calls closeAllWindows() and then quit(). Its comment says every change is already in the database, so there is nothing to ask. A full disk breaks that assumption. The player window (dlgSpieler) can hold a remark it failed to store, and closeAllWindows tears it down along with everything else. The user gets no question and cannot keep the text.

The player window is gaining its own guard. closeEvent refuses when !m_resultsGone && !mayLeave(). An event filter on the team window refuses that window's close in the same case. selectionChanged also puts the shown row back when leaving is refused. So quitting should not decide anything itself. It asks the player window first, through dlgSpieler::existing() and close(), and stops the quit if close() returns false.

The question has to come before closeAllWindows. If I only relied on closeAllWindows, the main window or others could already be gone by the time the player window refuses, and the user who stays would be left with a half-closed program. Calling player->close() first means the question is asked while everything is still standing. A refusal returns true and does not call quit(), so the event loop simply goes on.

Edge cases. With no player window, existing() returns null and the quit proceeds as before. If the user drops the text, close() succeeds, and closeAllWindows then closes the team window. The team window's filter must not ask a second time; that is probably handled in mayLeave once the text is dropped, but it still needs a look. The question count in the test pins this down. There is also the early return for an HTTP wait, which re-enters _DateiQuit_Action later and gets the same check.

For the test in the app test file, I add FullDisk, ListRows, dlgSpieler, QFrame and QTextEdit includes. I open a team window against the PortalSim fixture and wait for its "rect" frame to become visible. Selecting row 0 opens the player window. Under FullDisk I type "Wurf" into taBemerkung. I then run the quit inside a real event loop. A single-shot timer calls _DateiQuit_Action and then posts exit(7). So exec() returns 7 only when the quit was refused, and 0 when quit() won.

With the first answer (stay), I expect exactly one question, with the text "Deine Eingabe zu Jonas Müller ist nicht gespeichert.". After deferred deletes, wMain and wStart must still exist and be visible, dlgSpieler must still exist, and the remark must still read "Wurf". With the second answer (drop), exec() returns 0. I then process events once so the stale exit(7) is not left to end some later loop. Finally there must be two questions in total, and no player, team or main window left.